Opening an image file can hang or fail in confusing ways. If the given path is a FIFO, the open waits for a writer forever. A directory or a device error only shows up once reading starts, and then as an exception from the standard file buffer that the code has to catch. Image files should be opened the same way the fwmatrix table is: only regular files, without waiting. Size and position should still work past the old stream offset limits. A read error should still keep whatever bytes did arrive.

Right now ImageFile holds a std::filebuf. It turns off the buffer with pubsetbuf, opens the path in binary mode, and measures the size by seeking to the end with pubseekoff. It then leaves filePosition_ at size_, so the first real read pays for a seek back to the start. Seeks go through pubseekpos, after a guard against positions above the largest std::streamoff. readFile wraps sgetn in a try/catch, because the buffer reports some errors, such as a path that is a directory, by throwing. In that case the function returns 0, even if part of the read had already arrived. None of this refuses a FIFO, and opening one blocks.

The fwmatrix table already guarded against the same problem. Its opening code asks std::filesystem::is_regular_file and then calls fopen. Checking first and opening second leaves a gap in which the path can change, and it duplicates the logic. I want one routine that opens only regular files, without waiting, and returns a FILE*. Both the fwmatrix opening and ImageFile::open should use it. That means ImageFile moves from a filebuf to a std::FILE*. I keep the "no own buffer" choice by calling setvbuf with _IONBF, because the block cache above already decides every read.

Measuring the size through the stream's end seek costs a seek. A companion routine that measures the open stream without moving it lets me set filePosition_ to 0 directly after open. seek and placeFile then call a matching 64-bit seek routine in place of pubseekpos. That routine carries the range check, so the streamoff limit guard can go. Both seek paths must also handle file_ being null, because close now resets it to nullptr after fclose.

readFile becomes fread followed by a check of ferror. On an error I call clearerr, mark filePosition_ as kUnknownPosition, and return the bytes that did arrive. Callers can use partial data, and the unknown position forces placeFile to seek again before the next read. Without an error I still call clearerr, because a sticky end-of-file flag would make a file that grew look permanently ended. filePosition_ then advances by the count that actually arrived. One thing to check: on the error path filePosition_ is unknown, but position_ handling in the callers probably still adds the returned count, and that needs a look.

Tests should cover the following. Opening a FIFO returns false promptly instead of blocking. A directory is refused at open. The size is reported correctly and the first read at 0 needs no seek. A seek beyond the end and back behaves as before. After reading to the end and appending to the file, a further read returns the new bytes. The fwmatrix table opening should get the same FIFO and directory cases.